Restoring a window's saved captions and hints should happen at start-up, the same way for every window. Today a hidden window that keeps its texts in its own states has its restore put off until it first shows. Every later save, restore or language switch then has to settle that held restore first, and when the store file changes in between, it reads a different file. We want the plain behaviour back: restoreAll restores every registered window immediately.

Right now restoreAll asks restoresAtShow about each entry. That is true for a QWidget that isn't visible, has no PrintLabels role, and whose captions and hints are its own states. For such windows it calls restoreLater on each state and installs the registry's ShowRestorer as an event filter. On the first Show event the filter removes itself and calls restoreHeld. Every other entry restores directly. The saving in start-up time comes at a price. StateObject keeps a held_ file name. save, restore and restoreBuiltIn each have to clear or settle it first. restoreHeld even opens a separate IniFile when the store has been pointed at another file since the restore was held.

I'm taking the deferral out completely rather than patching its edges. restoreAll goes back to calling captions->restore() and hints->restore() on every entry. ShowRestorer, its Registry member and restoresAtShow all disappear. In StateObject, restoreLater, restoreHeld, restoreIsHeld and held_ go too, and save and restore no longer touch them. With nothing held there is no need for a non-virtual restoreBuiltIn that settles a hold and then calls putBackBuiltIn. So restoreBuiltIn becomes the virtual hook itself, empty in StateObject and overridden in ComponentState. The comment in storeLacksSection about held restores is now stale and should go.

Callers of restoreIsHeld or restoreLater elsewhere still need a look, and so do tests that exercise show-time restores. A test should confirm that a hidden window's captions and hints match the file right after restoreAll, before it is shown. It should also check that switching the store file before the first show no longer matters. A start-up test that counts store writes is being reworded alongside this, and I need to check that its expectations still hold.